When the server answers a blocking admin request with an error status, the exchange still waits for the whole error page. A large page, a slow one, or one that never ends holds the request until its 60-second deadline or fills memory. Error replies should end as soon as their status arrives, and the caller should still see that status and its reason.

Today AdminChannel waits for QNetworkReply::finished before it reports anything. For a 500 or 404 that means it reads the server's whole body first. The body is under the server's control, so it may be huge. It may also come over a keep-alive connection that never delivers the announced length. In either case the exchange ends only at the deadline, or after buffering the whole page. The status code alone is enough for the credential requests, because only a 200 body matters to them. I'll give AdminRequest an opt-out, defaulting to true so other callers are unaffected. When it is off, the channel listens to metaDataChanged. If the status is valid and is neither 200 nor a 3xx redirect, which the network layer follows, it finishes with completed, the code and the reason phrase. It then aborts the reply through a queued call, because aborting inside metaDataChanged probably makes the reply report its error twice.

The credential request builder sets the flag to false, and the BlockingTimeoutMs comment should say that an error status ends the request early. The canned test server needs a keep-alive mode so that, together with cut, a body can stay unfinished. The test should cover 500, 404 and 403 with bodies of various sizes, both complete and never ending. It should check that the message is "Error #code: reason", that the database is untouched, and that no stray files appear.